When the command-line tool or the Python binding reports a failure, only the message text and an errno survive. The kind of failure (memory, file, format, limit, bad argument, unsupported) is lost, so callers can't tell failures apart without parsing strings. Every reported problem should carry its kind.

Right now the problem struct holds text and errno, and say() only formats the text and clears errno. The CLI and binding copy libtessera's or libtessera_io's last error as plain text. The binding even sniffs the message with tessera_reason_is_memory to decide on out_of_memory. libtessera_io now reports a tessera_error_code through tessera_io_last_error_code, so I'm adding a code field to problem and making say() take the kind as a required argument. Making it required means no call site can forget it. Callers that report themselves pick the fitting kind: an unknown output format is an argument error, and a non-PTL drawing is a format error.

say_system always means TESSERA_ERROR_FILE. I'm exporting say_core and say_io, which the shared file previously kept as a static say_io, so that every place copying a library error also copies its code and, for io, its errno. That covers render_file and load_image/save_image, which currently repeat two lines by hand. Every remaining say() call elsewhere has to be updated too. raise_problem probably should map the code to an exception kind next, and that still needs a look.

Tests should check that a bad format name and a bad drawing give the right codes, and that a failed convert raises out_of_memory only on TESSERA_ERROR_MEMORY.